The web shell page tests point the web extension folder at a path baked in at build time from the binary directory. The tests should instead find the web process's library beside the running program, the same way the shipped programs do, so they exercise the real lookup. A test that cannot find the folder should fail clearly rather than run against nothing.

Today the WebShellPages fixture sets options.web_extension_folder to ZORVO_BINARY_DIR plus "/src/web-extensions". That hard-coded path sidesteps how the programs themselves locate the extension library, so the tests never cover that lookup. If the build tree moves, or the tests run from an install, they may also point at the wrong place. The programs locate the folder relative to their own executable, probably through find_web_extension_folder in platform/linux/web_extension_folder.h. I'll call that with the test's own path, read from /proc/self/exe with std::filesystem::read_symlink. That needs <filesystem> and the header included. I won't copy the search logic into the test, because the point is to run the same code the programs run.

If the lookup finds nothing it returns an empty path. WebShell would then start without its library, and later failures would be confusing. So I'll ASSERT_FALSE on empty with a message saying no web-extensions folder sits beside the test. The build probably has to place that folder where the lookup expects it relative to the test binary, and that still needs checking.